Several test files each carry their own hand-written "nearest centre" reference: squared distance summed in double, lowest index on ties. The copies differ in small ways, such as how the running best starts, and some read values as double where the programs read floats. The CLI exactness tests should check the program's assignments against one shared reference that sees the data and the centres exactly as the programs parse them. Then a disagreement means a real bug, not a quirk of one test's copy, and the tie-breaking rule is defined in one place.

In this file, `make_rows` parses each value with `std::stof` and then widens it to double into `Rows::v`. `exact_nearest` walks every row against every centre, sums squared differences in double, and keeps index `j` when `j == 0 || dist < best`, so the lowest index wins among equals. The two callers, the offset test and the tied-seeds test under another BLAS, feed it centres from the model file through `read_ints<double>`. The data side is therefore float-exact, but the centres are parsed as double, while the program parses them as floats. For most centres that makes no difference. For the tie test it matters, because the claim "the even seed wins" depends on the reference seeing the same centre values the program saw.

The other test files carry near-identical copies. One starts from infinity, one from `1e300`, and one is written over nested vectors with `c == 0`. They agree on ordinary input. The differences in starting value, and in whether operands are float or double before subtraction, are the kind of drift that makes a failing test ambiguous. So I want a single helper under a support directory. It takes a flat float row buffer, a row count, flat float centres, `k` and `d`, and returns one index per row. I also want a single-row form for callers that work row by row. The ordering rule should stay the same as today: squared distance in double, lowest index among equals. That way no expectation in these tests has to change meaning.

I could keep `exact_nearest` and only retype it. But then its `Rows` signature stays local, and the four copies drift apart again. Taking plain vectors plus sizes lets every caller pass what it already holds. Here that is `rows.v`, `rows.n`, the model vector, `k` and `d`, so `Rows::v` becomes `std::vector<float>` and the `double(...)` cast goes away. The model and seeds are read with `read_ints<float>`, so the reference parses centres the way the program does. `read_ints` is a stream extraction templated on the type, so it handles float without change.

The shared headers live under `support/`, so `printed_distortions.h` moves there too, and this file includes the new helper plus a temp-directory header. That header is probably shared with the engine tests' fixture. Whether this file's own fixture should switch to it still needs a look, and the build's include paths need checking for the moved header. The other files' callers switch in the same step: the search tests, the Lloyd reference in the engine tests, and the assign CLI's `count_line`, which changes to flat float centres with an explicit `k`.

The checks stay as they are. The offset test expects the printed assignment to equal the reference exactly. The BLAS test expects the printed assignment to equal the reference, with exactly `k / 2` rows going to odd centres. Both now run on float-parsed centres. I'd confirm both still pass, and that the search tests with planted ties still agree across thread counts. Those are the cases where a different tie rule in the helper would show up first.